The `files` listing adds four key-fact columns (fingerprint, bits, end of validity, weak) whenever any stored file has recorded facts. That includes files recorded as "not a key". So a vault holding no keys, such as one full of the companion tools' raw keys that no tool reads, lists with four extra "-" columns. Such a vault should list as it always did: eight columns and the name.

In `writeColumns`, `anyFacts` turns true as soon as `recordedEntryFacts` returns a value for any entry. A sealed file that is no key still gets a header line saying so. Today `entryFactLines` writes "not a key" for every non-key, so a vault whose files are all non-keys still gets the four fact columns, each filled with "-". The condition I want is narrower: switch the columns on only when some recorded entry satisfies `isKey()`. `factCells` still fills cells per row, so when a real key is present, non-key rows keep their "-" cells. I'm keeping the "not a key" header line only for sealed files. A sealed non-key should still say it is no key, so audit need not open it again.

The comments at the top of the file and in the header describing `files` need the same wording. A test should import only non-key files and check that each `files` line splits into ten whitespace fields: eight columns with the date-time counted as two words, plus the name. The header round trip should still show a non-key reading back as `!isKey()`.